The respondent e-mail lookup returns a variant that tells "no such respondent" apart from "no address", yet every caller turns it straight into text. It should give plain text, empty in both cases, so callers stop converting and nobody relies on an unused distinction.

Today `DistributionStore::toGetRespondentEmail` returns a QVariant. It runs the query with `Db::exec` and steps to the first row. If there is a row, it wraps the coalesced string. If there is none, or after a `ProviderError`, it falls through to an invalid QVariant. Both callers, the `frmLogDetails` wrapper and `SurveyDistribution::sendmail`, immediately call `.toString()`. So the invalid case already ends up as "", just like a blank address. The header comment promises a distinction nobody uses.

I'll make it return QString and fetch the single value with `Db::scalar`. Returning its `.toString()` probably yields "" when no row matches; I should confirm what scalar gives for an empty result. The catch branch returns an empty QString explicitly. The `coalesce` keeps older Null rows equal to "". I'll update the header comment, drop the QVariant include there, and remove the `.toString()` calls at both call sites.

Tests should pin down four cases. A stored address comes back as is. A Null or empty `emailid` gives "". An unknown respondent gives "". A connection error shows the error and gives "".